When several files are restored from an archive, each target is replaced as soon as its own entry checks out. If a later entry turns out bad, the folder ends up holding some new files and some old ones. I want a restore option that replaces either every selected file or none. An entry should also be rejected when its decoded length differs from the recorded size, even if the CRC matches. Finally, the temporary files made beside each target should be ones that a later cleanup can tell apart from those a running instance is still using.

Right now `Process` creates a `TempFile` for each entry, using `fs::CreateTempFile` with the ".zbk-" prefix, and decodes into it. When the CRC matches, it sets the DOS time and, if asked, the attributes. It then clears the read-only bit on the target if needed, renames the temp file over the target, fires `OnEndUnZip` and counts the entry. Every failure either goes through `Skip` or ends in `OnBadCRC`/`OnBadPassword` followed by `--numFiles`. Because each rename happens right away, a bad entry later in the run leaves the earlier ones already replaced. The only test of wholeness is the CRC. An entry that decodes short but whose CRC still agrees is put in place anyway. The output step counts its bytes, so I can compare that count against `UncompressedSize`.

For temporary files I want one shared scratch-file type in place of the local `TempFile` class. It would hold a lock for as long as the file is in use. A sweep could then delete the debris left by a crash without touching files another instance is still writing. `OutputFile` should switch to the same type, since it currently makes its own temp files with a "zbk" prefix. `Release` marks a file as renamed into place, and `Discard` deletes it. These map directly onto the handed-over and bad-output paths here.

For all-or-nothing restores, I will stage each good entry as a small record: the scratch file, the target name, the index, and whether the read-only bit must be cleared. The rename step moves into a `PutInPlace` helper, which both the immediate path and the deferred path use. An `Extraction` flag records that some selected entry failed. `Skip` sets it for every reason except `skNotOverwritten`, because declining to overwrite is the caller's choice, not a failure. The bad-CRC and bad-password path sets it only when no retry follows. After the loop, `CommitStaged` moves the staged list into a local. If the flag is set, it returns, and the destructors discard every scratch file. Otherwise it renames the files in archive order and fires `OnEndUnZip` after each one. I considered renaming as I go and rolling back on failure instead. That would mean keeping copies of the previous targets and adds a second place where things can go wrong. Staging beside each target keeps every rename on the same filesystem and leaves every target untouched until the decision is made.

There are some edge cases. The read-only clearing has to move into `PutInPlace`, or the target would be altered before the commit decision. Inside `PutInPlace` the `work` header is gone, so the size passed to `Skip` must come from `z.View()->Items(index)`. Test-only runs stage nothing. If an exception unwinds the run, the staged list goes away with the `Extraction` and takes the scratch files with it. I still need to confirm how `run` is owned. A rename that fails during the commit is reported per entry with `skCreateFailed`, and the loop carries on. Each staged entry keeps a locked descriptor open until the commit, so very large archives under this option may need a look against descriptor limits.

Beyond this file, the option itself has to exist on `TVCLUnZip`, and the scratch module and its sweep have to be written. `OutputFile` has to hold a `ScratchFile`, release it on commit and discard it on abort. The header comment should describe the size check, the scratch files and the all-or-nothing rule.

Tests should cover these cases. With the option on and one entry with a bad CRC among good ones, no target changes and no ".zbk-" file remains. With every entry good, all targets are replaced and `OnEndUnZip` fires in archive order. A declined overwrite does not block the others. A short entry with a matching CRC is refused. The scratch tests should check for unique locked files with ordinary permissions, and that a sweep spares held files, look-alike names and folders.